The level meters only move while an asynchronous measurement is running. The peak scanning and publishing live inside the asynchronous block routines, so any other kind of start, probably including synchronous ones, leaves the input and output meters frozen. The meters should reflect what is actually recorded and played whatever routines are driving the stream. They should keep publishing every n-th block per direction. Input blocks should not cost a full peak pass on blocks whose peaks are never published.

Today AsyncBlockRoutines holds a LevelMeters reference. In ProcessInputBlock it tracks peak1 and peak2 over every frame of every input block, the lead-in frames it discards included, and hands them to EndInputBlock. That function throws them away except on every Interval()-th block. In FillOutputBlock it asks MeterThisOutputBlock and, when due, scans the block with ReadInputFrame at play_bits before calling PublishOutput. Because the metering belongs to one routines implementation, the meters depend on which factory started the engine. The input side also pays for a peak pass it mostly discards.

I could pass LevelMeters into every routines factory, but then each implementation would repeat the same scan loop. StreamingEngine already owns meters_ and sees every block go by in ServiceRings. So I will meter there: after FillOutputBlock and after ProcessInputBlock, passing the block, layout_.play_bits or layout_.record_bits, and block_frames. The priming loop in StartLocked fills kBlocksInFlight output blocks directly, so each of those needs metering as well, or the output counter skips them. Inside LevelMeters, one Due helper handles the per-direction counters input_blocks_ and output_blocks_. One Publish scans the whole block, stores both channels and bumps sequence_. The peaks stay absolute values, including lead-in silence on output and discarded lead-in on input, as before. The async routines drop the meters member and constructor argument, and their input loop can start at skipped.

A test should check that with interval n, each direction publishes on its n-th block and not before. The published peaks should equal the largest absolute sample per channel for both bit depths. A start that is not asynchronous should update the meters, and capture contents should stay the same as before.